Raising a change request doesn't work. When a user with a change committee picks the change request command from the main window, they get a "not available" notice. The change request screens are in the form registry, but they have no constructors, so nothing can open them: the main DAS form, the edit, confirm and reason dialogs, and the template picker. Users need to be able to raise a request against a document, fill it in, give a reason and confirm it, and pick a template where one applies. Document control depends on this workflow.

The form registry has two tables, BeforeLoading and BehindLoading. Each entry pairs a form name and an index with an optional factory lambda. A factory creates the form and stores it in its global pointer, as frmChgPswd and frmWN already do. TfrmSelectTemplate in the first table has nullptr for its factory. So do TfrmDAS, TfrmDASedit, TfrmDASconf and TfrmDASrsn in the second. Because of that, the registry never builds these forms, and the menu command itself just calls notAvailable as a placeholder.

The fix is to give each of these forms a factory in the same style as the others: cast to QWidget*, assign the global pointer, and include the changerequests headers. TfrmDAS needs one extra step. Common code has to be able to start a request for a document without depending on the changerequests module. So when the main DAS form is created, I register DasRaise::RequestForDocument with Common::setDasRequestHandler. Doing it there means the handler exists exactly when the forms it relies on exist. A static initialiser in a separate file could fire even if the forms were never loaded. The main window's DASClick will then call DasRaise::OpenRequestForm instead of the placeholder.

Other things have to change with this. Committee lookup has to walk the same levels everywhere, so I'm pulling CommitteeLevels out of HasChangeCommittee. Those levels use a single blank for the columns below a wider level, but the demo seed writes empty strings, so the seed needs fixing to match. RunInTransaction should roll back on any other exception too, so a transition that gives up part-way leaves nothing half-written. A demo test should confirm that a committee resolves at each level: division, workflow and document. It should also check that the NEW committee has members, that RTF templates exist, and that attachments are seeded, so the forms have real data to open against.